The release-tool test file carries its own copies of helpers for a temporary scratch folder and for reading a file whole. Similar helpers probably exist for the client tests too. The test code should share one maintained set of test helpers rather than keep duplicates that can drift apart.

Right now this test file defines a `scratch` struct locally. It builds a folder under `::testing::TempDir()`, named with "brackwold-", the test name and the pid. It removes any old folder first, and it cleans up quietly in its destructor. The file also has a `slurp` function that reads a file in binary mode into a string, and a `fs` alias for std::filesystem. I want to include "game/client/client_testing.h" and pull in `client::testsupport` with a using-directive. Then I can drop these local copies.

Before I do that, I still need to check that the shared header gives the same names with compatible behaviour. `scratch` must take a name and expose `dir`, and `slurp` must take a path and return its bytes unchanged. I also need to check whether the header brings in `fs` or std::filesystem itself. If it doesn't, every leftover use of `fs::` in this file has to be reworked. The build rule for this test probably needs a dependency on whatever library provides client_testing. Both details matter: per-test unique folders keep parallel runs apart, and binary reads keep byte-exact comparisons of the tool's output. So the existing tests should pass unchanged as proof.